Today the editor can only change the free envelope's points by reading the whole list and writing it back. A preset load or reset that arrives in between gets overwritten. Edits need to happen in one step, and deleting the selected point should leave the start and end points alone. Redraws should be counted only when something really changed. Views also need a way to draw the curve's height the way the envelope plays it.

At present, EditorModel has envelopePoints() and setEnvelopePoints(). FreeEnvelope::setPoints sorts a copy and caps it, and only takes the lock for the copy into edited, the publish and the change count. So an editor that reads, modifies and writes back works on a stale list if a preset load lands between the read and the write. Every write also bumps the change count, even when nothing changed. The fix is to move the whole edit under the lock. FreeEnvelope gets an editPoints template that copies the current points, runs the caller's function, and only sorts, caps, publishes and counts when the function returns true. setPoints shares the same store step.

In the model, I forward editEnvelopePoints through a std::function and add removeSelectedEnvelopePoint. That one refuses when nothing is selected or when the selection is the start or end point. I also add a static envelopeCurveValue that evaluates unipolar through FreeEnvelope::evaluate. The static_assert ties maxEnvelopePoints to the envelope's capacity. The edit callback must not call back into the model's envelope writers, or it locks the envelope's std::mutex a second time on the same thread, which is undefined behaviour. Tests should check that an edit returning false leaves the version unchanged, that added points come back sorted, and that the start and end points cannot be removed.